In the Sawyer dial's legend, the box reserved for each zodiac sign is as wide as the measured text extent of the single sign character. That measure is taken without the symbol face, so it comes out narrower than the glyph actually drawn. The sign's ink therefore overruns its box, and anything placed against that box can sit too close to the sign or overlap it. The legend should reserve the same width for a sign as the date lines already do: about three quarters of its height.

In the legend drawing function, `zeichneSawyerLegende`, each sign is drawn with `textOut` at its row. A `kasten` lambda then pushes a box into `zeilen` for each text: x, top, x plus `e.width` plus extra room, and top plus the larger of FH and `e.height`. The sign's box gets zero extra room, so its width is only `textExtent(zeichen).width`. In `datumslinien`, the code already accounts for this. Its comment says a sign's glyph is about three quarters of its height wide, wider than a measure without the symbol face gives it. There the width is `std::max(e.width, rund(0.75 * FHd))`. The legend simply never got the same correction.

I'm pulling that rule into one small helper, `zeichenBreite(extent, FH)`, so both places share it and the comment lives in one spot. `datumslinien` then calls it with FHd. I could have added an extra width parameter to the lambda or rewritten `kasten` for signs only. Instead I keep `kasten` unchanged and pass the shortfall as its `luft` argument: `zeichenBreite(glyphe, FH) - glyphe.width`. Whenever the measured width already exceeds three quarters of FH, that difference is zero and the box keeps its measured width, so it is never negative. The name and date boxes still get their quarter-height end room as before. I update the comment to say the sign takes its glyph's box.

I'm unsure whether anything else reads `zeilen` in a way that assumes the old narrow sign boxes. That probably needs a look where the legend's rows are later checked against other items. A test should pin down two things. First, a sign's legend box is at least `rund(0.75 * FH)` wide. Second, the date-line placement is unchanged, since it now calls the helper with the same arguments.